Storage failures are handled with separate try/catch blocks repeated across the code base, and they disagree: some catch only bad_alloc, others also catch length_error. Every place that can run out of storage should treat that failure the same way, returning its usual failure result.

In this file there are two such spots. ElementValues::obtain calls release, then wraps make_work_buffer in a try that catches only std::bad_alloc and returns false. StepTables::reserve_for wraps the two assign calls on t1 and t2 in the same kind of try, frees both tables on failure and returns false. Elsewhere, alloc_list, complete and encode_model also catch std::length_error. Because each site catches its own list of exceptions, a huge size can fail differently depending on where it is requested. For example, an oversized assign in reserve_for could throw length_error and escape.

I will use one shared helper, obtained, declared in base/storage.h. It runs a lambda and reports whether the storage was had, and it probably covers both exceptions in one place. I prefer it to a macro or to copying a fuller catch list everywhere, since the lambda keeps each call site to one line. Every caller keeps its own cleanup: reserve_for still frees t1 and t2, and obtain still returns before it sets size_. Each file using it needs the include. Tests should force a failed allocation and check that obtain returns false with the values empty, and that reserve_for returns false with both tables freed.